The calendar (ICS) and contact (VCF) asset folders each carry their own copy of the same directory logic. Each one counts item files, walks them one at a time, skips dot-files, and tolerates entries that vanish or cannot be examined. The ICS store also has its own recursive folder-tree builder. These copies can drift apart, so a fix in one format can be missed in the other. I want this logic to live in one place and be used by both formats, with behaviour left exactly as it is today.

Right now `ICSAssetFolder::countItems` and `VCFAssetFolder::countItems` each loop over `m_path` with a `directory_iterator`. They skip names starting with a dot, count entries that pass `isItemFile`, and swallow any exception so that a missing directory counts what was seen so far. Each `nextAsset` builds a persistent `m_cursor` lazily, which lets a missing directory raise to the caller. It then calls `fs::status` with an error code so that a dangling or vanished entry is skipped rather than ending enumeration, and resets the cursor once it reaches the end. Both files also define the same anonymous `startsWithDot`. `ICSAssetStore::buildIcsFolderTree` recurses into subdirectories. It labels the presenter, checks for cancellation, counts each child, and attaches a child only when it has items or children.

I'll move all of this into the item-files helper unit, which already holds `hasItemExtension`. It gets three functions: one that returns a count, one that takes the cursor and reports whether an item was found, and a tree builder that takes a factory lambda for the concrete folder type. Format-specific behaviour comes in through callbacks: the `isItemFile` predicate and the child maker. A shared base class with virtual hooks would also work, but callbacks need no change to the class hierarchy. The format code keeps only what differs, namely the asset type returned and the folder type it sets. `countItems` adds the returned count to `m_itemCount`, which keeps the old accumulate behaviour.

The edge cases that must survive are a missing directory (it counts zero but throws in `nextAsset`), dangling entries, dot-files, cancellation part-way through a tree walk, and exceptions that drop only the rest of the current directory. `ICSAssetStore` needs the new include. The VCF store probably has a matching tree builder that should move over too, but that still needs a look. Tests should cover mixed directories with hidden and non-item files, a missing path, a dangling symlink placed between items, reset followed by re-enumeration, and pruning of empty subfolders.